The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Argument and initializer lists wrap inconsistently. Some includes are out of the configured order, and one header ends with a stray blank line. Every manual edit drifts further from what the formatter produces, so formatter runs and reviews mix real changes with whitespace noise. I want these files, including the device-link code, brought in line with the formatter's output. Behaviour must stay exactly the same: only layout changes, so that later diffs show real edits only.

The device-link file holds several functions whose layout predates the current formatter settings. `IsReadableIdentity`, the `put` lambda in `WriteIdentity`, and the `ReadBlockChecked` call in `ReadDayRecords` each have a line that runs past the column limit. The limit appears to be about 120 characters, judging by how the other lines wrap. `WriteBlock` has the opposite problem: its `std::find_if` call is hand-wrapped onto an aligned continuation, where the formatter would rather break after the `=` and keep the call on one line. `ClockPayload` packs its nine-element braced return list three to a line. The formatter does not accept that. When a list does not fit on one line, it puts one element per line.

The cause is simply that these lines differ from what the formatter produces with the current settings. Nothing here is a logic problem. The fix is to apply the project's configured style rather than hand-adjust each line.

I could leave the code alone, or exclude this file from formatting, but that keeps the noise coming back on every future touch. Running the formatter over the files is the better choice. The same pass also changes the other files in the project:
- It breaks long `TextIn` and `HttpPostForm` calls.
- It puts designated initializers one per line.
- It collapses the short `MonthlyNeedleAngle` body onto one line.
- It re-aligns a continued `std::chrono::day` argument.
- It moves `gtest` and `benchmark` includes ahead of the Qt headers in their include blocks.
- It drops a trailing blank line at the end of a header.

Include order is the one place where layout could in principle matter. The reordered headers are third-party and independent, so moving them should be harmless. I still need to check that the build is clean afterwards.

Edge cases are mostly about not changing tokens by accident. In `ClockPayload` the nine values must stay in the same order: seconds, minutes, hours, weekday, day, month + 1, two-digit year in BCD, then the two zero bytes. In `WriteIdentity` the `std::min<qsizetype>` bound on the copy width must survive the line break unchanged. In `WriteBlock` the lambda must still capture `block` by value. No condition, constant or call argument should differ in any of these.

For verification, the existing behaviour tests should pass untouched, since nothing semantic moves. Useful checks are the clock payload bytes, the identity write layout, the writable-block table replies and the day-record read rejecting short or refused reads. The guard worth adding, if the project does not already have one, is a formatting check over these sources. It should report no differences after this pass, so the drift cannot creep back.